When the settings carry a "DataPath" written on Windows, such as "\Data", the program treats it as an absolute folder, "/Data", and looks for its data at the filesystem root instead of under the program folder. The install data directory is wrong in the same way. A DataPath that starts with a backslash should count as relative to the program (or install) folder. Only one that starts with '/' should count as absolute. Resource names that carry backslashes should also resolve to the right file whichever way they reach path composition.

Right now the constructor reads "DataPath" through StoredPath, which turns every backslash into a slash before anything else happens. GetDataDir and GetInstallDataDir then ask IsAbsolute, which only checks for a leading '/'. By that point a Windows value "\Data" has already become "/Data", so the check calls it absolute. GetDataDir returns "/Data" alone and GetInstallDataDir returns m_strInstallPath without the data part. The cause is the order of work: the separator conversion erases the very detail that tells the two cases apart.

I can't keep IsAbsolute and just call it on the converted string, because the information is already gone by then. Keeping the raw string around and converting it each time it is used would spread the distinction across every reader. So I will make the decision once, in the constructor. I read the raw profile string, set a new member m_bAbsoluteDataPath from its first character, and then store the converted path as before. The two getters test that flag, and IsAbsolute goes away. An empty DataPath is not absolute and still yields the program folder itself. I'll also update the header's comment on folders to say that absolute means a leading '/' and that "\Data" is the Windows relative form.

While I'm on separators, ComposeKindPath currently relies on its callers to convert the name. GetResourceFilePath does that, but other callers, probably GetObjectFilePath, may pass a stored name that still contains backslashes. I'll move the conversion into ComposeKindPath, renaming its parameter to storedName, so every caller gets it. GetResourceFilePath then passes the name through unchanged. Converting twice does no harm, so any caller that still converts first stays correct. The unresolved branch of GetResourceFilePath keeps returning the name untouched.

A test should check that DataPath "\Data" gives the program folder + "/Data" and the install path + "/Data". It should also check that a DataPath starting with '/' is returned as-is, with the install data directory being just the install path. An empty value should give the bare folders. Finally, a resource name like "Stencils\a.x" should come out with forward slashes under the data directory.